When an IFC file is imported, the project ends up with no name tied to the import, and the stored import record keeps only the file and schema. The IfcProject's own name should be recorded and used to name the imported project, falling back to the file name without its extension.

Today ImportUnwatched writes an ifcImport object holding only the base file name and index.schema, and it leaves the project's imported state alone. The IfcProject's Name is never read, so nothing the user sees reflects what the model calls itself. I am having IfcModel::Read fill a projectName taken from the IfcProject through the same label helper it uses for other names. With that in place, the import stores the name under "project" only when it is non-empty, sets p.ifcImported, and sets p.importedName. I pass the name through HostText so it obeys the same byte limit and character-boundary cut as other host text.

When the file has no project name, I use the file's base name without its last extension. A name like ".ifc", where the only dot is the first character, stays whole so it never comes out empty. Tests should cover a named project (name in both places), an unnamed one (name from the file, with no "project" key), and a file name with several dots, where only the last extension is removed. Readers of the ifcImport document probably need a look, so that a missing "project" key is handled.